Reading a stored integer that doesn't fit in 32 bits with TField::AsInteger quietly returns a wrapped, different number. It should return the value when it fits and raise a database error when it doesn't, so callers never act on a wrong number.

Right now AsInteger takes the 64-bit result of internal::ValueToInt64 and static_casts it to int32_t. Any value outside the 32-bit range wraps silently. SQLite in particular can hold integers wider than the declared column type. A caller asking for an Integer then gets a plausible but unrelated number, with no sign that anything went wrong. AsLargeInt already returns the full value and stays as it is.

I could clamp to INT32_MIN/INT32_MAX instead, but a saturated value is still a different number. Refusing is the only honest choice. So I read the int64 first, check it against INT32_MIN and INT32_MAX inclusively, and on failure call DatabaseError with consts::SInvalidFieldValue, formatted with the value and FFieldName. Both boundary values themselves must still pass. The existing test that walks SQLite integers wider than their declared type should check one more thing per row. AsInteger must equal the value when it lies within the 32-bit range, and it must throw EDatabaseError otherwise. It is probably worth checking whether other callers of AsInteger rely on the old wrapping.